The tone result helpers declare and define two functions, `frequencyIndexAtOrAbove` and `isMeasured`, that probably nothing calls any more. Dead helpers next to live ones invite misuse and make the interface harder to read. They should go, leaving behaviour unchanged.

The header declares `frequencyIndexAtOrAbove`, which walks `testFrequencies()` up to `kFrequencyCount` and returns the first index whose frequency is not below the given hertz, or -1 past the last one. It also declares `isMeasured`, which only checks whether `storedValue` for the mode and index is above `kNotMeasuredLimit`. My understanding is that every caller now works through `selectedFrequencies` and `storedValue` directly, so both helpers are unused. I still need to confirm that by searching the whole project before I delete them. Since each declaration has a matching definition in the source file, both sides have to go together.

I am choosing to remove them rather than keep them "just in case". They duplicate logic callers can easily write themselves, and `isMeasured` hides the threshold comparison. `storedValue`, `ToneResultBlocks` and `selectedFrequencies` stay as they are. No new test is needed. The existing tests for `storedValue` and the frequency selection should still pass, and the build itself will show any caller I missed.